The library's built-in format list covers only ID3v1 and ID3v2 tags. APEv2, MP4, WAV and WMA bindings exist but are never registered, so files in those formats are not recognized by default. They should be available out of the box, in the container's fixed order.

Today BuiltInFormatBindings returns a static array holding only ID3v1Binding and ID3v2Binding. Anything that walks the built-in set, which is probably what is used when gOverride is null, never sees the APEv2, MP4, WAV or WMA bindings. Those formats are therefore unsupported by default, even though their binding headers exist. The fix is to include those headers and put their accessors into kBindings. The file header says the order is fixed, and the current entries are alphabetical, so APEv2 goes first and MP4, WAV and WMA go after the ID3 pair. I would rather extend this one table than have each format register itself, because that keeps the order deterministic.

Whatever code depends on order or count probably needs a look, for example format probing priority or any code that indexes into this span. ScopedFormatBindings overrides should be unaffected. A test should pin down that the span has six entries in exactly this order and that each entry points to the corresponding singleton.